Two test files each carry their own copy of the code that asks a window to close the way a window manager does for the frame's close button. That code interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends a client message over XCB. The copies are nearly identical. One connects to the default display and the other to a given display, and only one explains why it uses a checked request. Keeping them apart means fixes and comments drift. I want one shared helper that both the X program tests and the Wayland/XWayland tests use.

Right now the X test file defines a free function, requestClose(const QString& window). It opens an xcb connection to the default display with xcb_connect(nullptr, nullptr) and interns WM_PROTOCOLS and WM_DELETE_WINDOW through a small lambda that falls back to XCB_ATOM_NONE when there is no reply. It then builds a 32-bit XCB_CLIENT_MESSAGE with XCB_CURRENT_TIME and sends it with xcb_send_event_checked. It waits on xcb_request_check so the message reaches the server before xcb_disconnect. The Wayland test file has the same body, except that it connects to a std::string display and takes an xcb_window_t. The duplication is the only problem, and it already shows: the comment explaining the checked request sits in one copy only.

The signature has to cover both callers. One wants the default display and the other a specific XWayland display, so the shared function takes a const char* display name, where nullptr means the default, together with an xcb_window_t. That maps straight onto xcb_connect's first argument. The X tests then pass nullptr and window.toUInt(), and the Wayland test passes weston.display().c_str(). The Wayland test keeps the display string alive until the call returns, so the pointer stays valid. I could instead keep a std::string parameter or a Qt type, but then one call site would have to convert and the default-display case would become an empty-string special case. Passing the raw name through is simpler. I'll put the declaration in a header named requestclose.h that both test files include, keep the checked-request comment, and add the Wayland file's note that XTEST input is avoided because XWayland without a seat cannot take it.

The build needs attention. The new source file has to be compiled and linked into both test executables, and both need xcb linked, which they probably already have. Each test file's own includes of cstring and cstdlib may become unused once its copy of the function is gone, and that still needs a look. The behaviour should not change. It is the same atoms, the same event, the same wait before disconnect, and the same result on a failed atom intern, where the event goes out with type XCB_ATOM_NONE.

No new test is needed. The existing tests pin the behaviour down. A close request must still end the program with exit code 0 and write the settings file, both in plain X and under XWayland. Under a file-size limit a failed close must keep the program running and bring up one "Tarnwell" error window. If any of these regress, the shared helper is at fault.